The screen tests are unreliable and partly check the wrong thing. The menu-centering check compares the client area rather than the whole window with its frame. The hover-frame check over the OK label may not reach the label as a real pointer move would. Shutting down must also stop every window's handlers from reacting. The tests should pass reliably and test what the user actually sees.

In startShowsMenu the test compares the menu's geometry() center with the screen's available-geometry center. geometry() excludes the window frame, so on a platform with decorations the client area is offset by the title bar. A window that is centered as a whole then fails the check, or the check passes for the wrong reason. Comparing frameGeometry().center() is what "centered on screen" means to a user. In okFrame the test moves the mouse with QTest::mouseMove on the widget. That can warp the cursor without sending enter and move events through the window system path. Moving on info->windowHandle() sends the event to the QWindow, so the label's hover handler probably sees it as a real move. I need QSignalSpy included for the spy-based checks.

The shutdown side matters too. Program::end only hid the windows and called deleteLater, and an app-wide event filter dropped their events. Signals emitted during that teardown could still reach handlers. Blocking signals on each form and on all its children before hiding closes that gap. A test should spy on a form's signals after end() and expect that none fire.